The page-in-force rule, the series-page lookup, the rule-distance reading and the overflow-checked arithmetic are each written separately in the property page, the anchor manager and the standalone map book. The copies can drift apart, so the book's preview may test a different page number than the engine does. These rules should live in one place that all three parts share, so they always agree.

In the property page, a local helper works out which page the active multi-page layout is showing. With no active layout it gives 1. A series layout gives the host's current page. A section template gives the starting page plus the section page minus one, and raises an overflow error if that sum cannot be held. The anchor manager keeps its own CheckedAdd, CheckedSub, LongOf and DoubleOf, plus inline code for the distance-field check and the series-position lookup. The book has yet another TestedPage, which does 64-bit arithmetic on its own host state. That is three versions of one rule, and nothing keeps them in step.

I am moving all of it into a shared PlacementPlan unit. That unit holds PageInForce, TestedPage, SeriesPageOf, SectionOffset, RuleDistance and SeriesHasDistanceFields. This file then drops its local PageInForce and includes the shared header, so its callers bind to the shared version. Inside the shared PageInForce, the section arithmetic goes through TestedPage, which uses the checked add and subtract, so overflow still raises the same error. The other approach would be to keep the copies and cross-check them, but they have already diverged. A test should pin down these cases: the result is 1 with no layout, a series layout gives its current page, a section template gives start plus page minus 1, and an overflowing section sum raises the overflow error.